The C frame-grabbing example ignores failure when it creates its output directory. If the directory cannot be made, for example because of a bad path or no permission, the program still connects and runs. Every frame save then fails later and less clearly. It should stop at once with a message naming the directory and the reason. An existing directory should still be reused without complaint.

Today MakeDir returns void on both platforms and just calls _mkdir or mkdir(path, 0777). main calls it on argv[3] and moves straight on to registering callbacks and setting the network endpoint. A failure is therefore invisible. The case the comment calls fine, an existing directory, cannot be told apart from a real error such as a missing parent or no permission. I considered a stat-based "is it a directory already" check, but it races with creation and needs a separate Windows path. Returning the platform call's result and reading errno is simpler. Both _mkdir and mkdir return 0 on success and set errno to EEXIST when the entry exists, so one condition, nonzero and errno not EEXIST, covers both platforms.

That needs errno.h, and strerror for the message, which I expect string.h already provides but should check. On real failure I print to stderr in the program's existing "kestal-grab-frames-c:" prefix style, with the directory and strerror(errno), and return 1. Return 2 stays reserved for bad arguments. One edge case: EEXIST also fires when a regular file has that name. That still slips through here and surfaces at save time. A test should run the example with an uncreatable directory and expect exit 1 and the message, with no connection attempt. It should also check that a pre-existing directory still works.